The sprite checker walks a sprite file one window at a time, and it keeps its own copy of the bookkeeping the library also does when it opens a whole sprite. It tracks where each strip starts, shifts fault offsets to file positions, and reports bytes left after the last strip. Two copies of these rules can drift apart, so a streamed check and a whole-file open might disagree on a broken sprite. The streamed check should get exactly the library's verdict, offset and value for every fault, trailing data included.

Today check_sprite reads the header into a buffer and lets kob_check_header write the width and height straight into the sprite. It then steps through the columns with its own `at` and `length`, starting at KOB_HEADER_SIZE. For each column it records `at` in sprite->strip, reads up to KOB_STRIP_WINDOW bytes there and calls kob_check_strip. It adds `at` to fault.offset by hand. When the loop finishes it fills in a KOB_TRAILING_DATA fault itself if the file length is past `at`. kob_open and the streaming part of the test each repeat this logic, and the copies have already differed: the test never set fault.value for trailing data. That is the real problem. The rules for walking strips live in three places instead of one.

I am moving the walk into the library as a small scan state: column, current offset, width and height. One call starts it from the header. Another checks the strip under the current window, moves the offset to the file position, advances the column, and after the last column reports trailing data against a file length the caller passes in. kob_open is built on the same two calls, so both paths share one rule. Reading the whole file and calling kob_open would also avoid the duplication, but it drops the windowed reads the checker relies on.

check_sprite now writes width and height into the sprite only after a successful scan, so a refused file no longer leaves part of its header there. A short header read or a short final window still has to surface as the same fault. The strip table in sprite_arg needs a look to confirm it has room for width plus one entries at the largest width the header check allows. The test should pin down that the streamed code, offset and value match the whole-file result for every broken sprite, trailing data among them.